Saving settings in the background keeps two full copies of the encoded app store in memory: one held on the shared pending record and another captured by the task posted back to the main loop. Shutdown makes a third when it waits and copies the bytes out. With a large app list that is wasted memory and copying on every save. The encoded bytes should be held once and moved into defaults when they land, with the same result for both the normal save and the shutdown flush.

Right now the worker in saveSettingsToDefaultsInBackground encodes the map and copy-assigns the result into pending->blob so that finishBackgroundSaves can find it. It then moves its own copy into the lambda it posts to the main loop, which hands it to landPendingApps. When shutdown finds the encode already under way, it waits on pending->encoded and copies pending->blob again. So the byte vector is duplicated at least once on every save for no reason: the lambda and the pending record both carry the same data.

I would make pending->blob the only place the bytes live. The worker moves its result in under the mutex. The posted task captures only the shared pointer, and landPendingApps takes just the pending record and moves the blob out under pending->mutex. finishBackgroundSaves, when it does the encode itself because the task has not begun on its queue, now also stores the blob and sets done under the lock, so the record looks the same whichever path produced it. Both paths then unlock and call landPendingApps. I am not keeping the blob as a parameter with a move on the shutdown side, because the posted lambda would still need its own copy.

The landing guard still counts. Whoever calls landPendingApps first clears pendingApps(), so the later posted task returns early and never touches a blob that has already been moved out. A save that is superseded, or whose staging no longer matches stagings(), drops the bytes along with the record. A test should cover a normal background save landing "appitems" exactly once, a flush before the worker starts, a flush while the encode is running, and a superseded save writing nothing.